The window/scrolling benchmark times its sequence only once. The figure it prints and records therefore depends on whatever else the machine is doing during that single pass, and on fast hardware the whole sequence may take well under a second. In that case the tick count and the seconds figure say very little. The test should honour the suite's repetition setting, the same as the other benchmarks now do. It should report the fastest pass, show sub-second times with their unit in a readable sentence, and store the precise timing alongside the result record.

Right now main reads the options, saves the cursor and starts timer 0. It then opens the full-screen window and the seven test windows, writes into each, and walks back through them, writing again before closing each one. After that it marks the time, restores the cursor, stores elapsed_ticks(0) in records[0] and prints the figure through format_seconds. Everything happens once, inline in main. The other benchmarks are moving to a repeat loop built on Repetitions and repeat_count, which keeps the fastest figure and passes the PreciseTime entries to record_results. This test is out of step with them.

I'll move the window work into its own function, window_sequence, so that the loop body stays short. The timer starts before each pass. Marking the time and restoring the cursor stay inside the pass, after window_sequence returns, and each pass then ends with add_elapsed(0, 0). The current code also restores the cursor at that point, so the timed span stays the same. Each pass has to end with the screen and cursor as they began, because otherwise the next pass would start from a different state. The close loop already puts the screen back the way it was. Restoring the cursor on every pass finishes the job. The function takes the cursor as a parameter, which keeps its signature ready if it ever needs it, although the restore itself stays in main. I don't need to reseed anything here, unlike the sort and float tests, since the window sequence takes no random data.

For output, fastest(0) gives a TimeFigure, and its ticks go into records[0] so the existing record format stays intact. format_time can return something like "5.23ms" when the time is under a second. Printing "took 5.23ms seconds" would be wrong, so I check whether the last character is a letter and drop the word "seconds" in that case. This is the same test the float benchmark uses for its table. Including cctype and cstring covers strlen and isalpha. I cast to unsigned char before calling isalpha, and the guard on length handles an empty string.

The precise array is sized to records. It holds times.entry(0) and then an empty PreciseTime for the end record, and it goes to the new record_results overload. It is probably worth checking that record_results reads one precise entry per record. A test should pin down four things. With a repeat count above one, the sequence runs that many times and the fastest pass is the one recorded. The screen and cursor come back to their start after every pass. A sub-second result prints without a dangling "seconds". A result of a second or more still prints "seconds".